Reading a large journal into a report is slow. Every record is posted straight onto its whole report line, so consecutive records of one period jump around memory line by line. Posting should be faster for big journals, and the results must stay exactly the same. That means the same figures on every line, shared consolidated lines must still collect from every job, and a total that goes out of range must still stop posting at the same record as today.

Today `JournalPoster` maps each (account, job) pair to a line index through `lineByPair_` and calls `Post(line, slot, posting)` for every record. Each record therefore writes into a full `ReportLine`. Records of one period arrive together, but they land in different lines, so the writes scatter across memory. I want to gather the sums into columns, one per period position. For `PeriodActual` that is twelve columns. For `Actual` or `PreviousActual` a single column is used. The records of a period then touch one compact vector. A new `PostingSums` holds, for each line met, its place. `placeOf` assigns the place on first sight and seeds the columns from the line's current figures. `post` adds into the right column, and `writeBack` copies everything back when the read ends. I considered reordering `ReportLine` itself, but the line struct serves the rest of the reports, so keeping the change local to one read seems better.

Seeding from the line's own figures matters. Money addition can throw, and the running sum has to equal what the line would hold, so an overflow still fires at the same record. Consolidated lines are reached from several jobs, so `placeByLine_` must hand back the same place for the same line index. The poster needs a `finish()` that writes back once. Whether it should also run after an overflow stop probably needs a look at the caller. Tests should compare the resulting lines against direct posting for every slot, and cover lines that already have figures, a line shared by several jobs, and an overflow at the same record.